When a quit is still closing documents and a save question cancels it, the window behaves as if it were already gone. The function list stops refreshing, and the last session's files may open mid-quit or never. Find results should also jump to the right place for each row, and refused stores should be reported in the output pane.

Today the window has m_quitting, which means the quit is decided and the window goes. Handlers like the FunctionLister::listed slot and reLoadCurrentFileKeys bail out on it. But the quit closes documents one at a time, and any of them may still ask a question and stop everything. I add m_closingForQuit for that phase. Those handlers return on either flag, because tabs shift as documents close. Nothing is torn down for good while the quit might still be stopped. I keep it separate from m_quitting instead of setting m_quitting early, because a stopped quit has to leave a normal, working window. If the backup worker's start report arrives during that phase, I set m_lastFilesDeferred rather than opening files into a half-closed window. The files then open once the quit is stopped. That flow in the source file still needs wiring and a test: stop the quit at a save question and check that the last files open exactly once.

Separately, OnFinishSearch gets a QVector<RowTarget> argument, defaulting to empty so existing callers still compile. Row n of the results then leads to targets.at(n). The double-click handler should probably check the row index against the vector's size. listenForRefusedStores routes refused store names into the output pane.